Device lookups misbehave when a device's name begins with the library's no-rows word, NO_ROWS_SELECTED. A name such as NO_ROWS_SELECTED_1, or a device named exactly NO_ROWS_SELECTED, can make a whole list, or a history row, read as "nothing found", and the real devices disappear. This depends on the order the names come back in. Such names should be treated like any other: lists by type, by location and of free devices should return every one of them, in any order. "Nothing found" should be reported only when the library actually found nothing.

Today `TextBuffer::HoldsNoRows` compares the start of the buffer against `reason::kNoRowsSelected` with `strncmp`, limited to the word's own length. Any text that merely begins with the word therefore counts as the no-rows answer. A packed list whose first item is NO_ROWS_SELECTED_1 is read as empty, and so is a history row that starts with that device's name. The row path has the same habit. When its flag is set, `RowWithRetry` cuts a text like "NO_ROWS_SELECTED and more" down to the bare marker, so the caller never sees the real answer.

The cause is that a device name and the library's sentinel share a prefix, and the buffer is the only thing being consulted. The first fix is to make `HoldsNoRows` mean the word itself. I can do that by comparing `Text()`, which reads up to the NUL, for equality with the marker. NO_ROWS_SELECTED_1 then stays a result wherever it falls in the order. The row helper should return what the library wrote on success. The third `RowShape` field, which probably only requested that truncation, can go. A failed call whose row begins with the word should answer with ErrMess rather than with the row.

Exact equality alone is not enough. A device may be named exactly NO_ROWS_SELECTED, and a list holding only that device is byte-for-byte what the library writes when it found nothing. I could forbid such names or special-case them, but the names are legal, and they are not mine to refuse. The only honest way to tell the two apart is to ask what the library said. An exact marker means no rows only when the call failed, or when the error message carries the no-rows reason with a zero return. With "NO_ERROR" and a zero return, the lone item is a device. The packed-list fetch already distinguishes outcomes such as `ListAnswer::Items` and `ListAnswer::NoRows`, so that decision belongs there. A nothing-found answer must also not trigger a second, larger call.

The edge cases I have to keep straight start with a list where the prefixed names come first. Next is a list of exactly one item that is the word. Then there is a history row that starts with a prefixed device name. Last, the markers for genuinely empty answers must stay exactly as before in both families. By location and by type, nothing found reads as two NO_ROWS_SELECTED entries. Free names by type read as a single entry. By type, the id list also stays empty.

Other callers of `HoldsNoRows` may have relied on the prefix match. They still need a look to confirm that none of them expects a marker followed by trailing text. The `RowWithRetry` tests that built shapes with the third field need updating. The header comment for `HoldsNoRows` should say plainly that only the word itself counts and that NO_ROWS_SELECTED_1 is a result.

The lookup test should insert two types, ODD and LONE. ODD gets devices NO_ROWS_SELECTED_1 and NO_ROWS_SELECTED_2 in a cellar, and LONE gets a device named NO_ROWS_SELECTED in an attic. The test then checks `PVSSGetDeviceNamesPerType` with names paired to their ids, `PVSSGetDeviceNamesPerLocation` and `PVSSGetFreeDeviceNamesPerType`, comparing sorted lists where order is not promised. It should also check that the history of NO_ROWS_SELECTED_1 is one row starting with its name, serial and IN_USE. Finally, it should confirm that an empty location, a type without devices (HUB), and the per-type lookup still produce the old markers and an empty id list.